When a document's type is changed to another type with the same net/gross basis after lines have already been entered, those lines should move with the document. They should take the new type and the newly assigned number, keep their unit prices, and carry a correct line value. Otherwise the lines end up belonging to the wrong document, or with altered prices.

The existing test NetToGrossTypeChangeConvertsLines covers a type change in SPR_RD that crosses from net to gross, where line prices are converted. The case where the new type keeps the same basis (NB stays "N") has no test. I suspect the line handling there either skips the lines, leaving their RD and NRD on the old type, or runs them through the same conversion path. Either way, a user who retypes an FV draft into an FK keeps lines pointing at the old document. The fix I want in SPR_RD is a plain retag for same-basis changes: rewrite RD and NRD on every line of the document and recompute WARTOSC from ILOSC and CENA. Reusing the cross-basis conversion with an identity factor is the alternative, but it risks rounding drift for no gain.

The test needs to fix the observable contract. I will build a new document (KLUCZ = 0) with one line in work area 4, typed "FV " number 8, net, with ILOSC 2 and CENA 10 and WARTOSC left blank. Then I switch M_RD to "FK " with M_NB "N" and call SPR_RD. It must succeed and assign M_NRD "       1". On the first record, the line must show RD "FK ", NRD "       1", CENA still 10, and WARTOSC 20. Checking WARTOSC proves the value is recomputed rather than merely carried over. The padded string widths have to match the field layouts exactly.